When several replies from a server arrive between two history writes, the history should count every one of them, not only the latest. A player who joins and leaves between writes must still get a sighting, and each minute's player count, including the busiest, must get its own sample. Otherwise short visits and peaks are lost from the history.

Between two writes the recorder probably keeps only the newest state per server, so anything that changed in between is lost. I want a test that pins the full sequence down. One server replies with one player, then lists "Brief". A minute later it reports five players. A minute after that it reports zero with an empty player list. Only then do I call flush. After that, "Brief" must have a sighting whose firstSeen and lastSeen are both kNow. The samples for that server must read 1, 5, 0 in that order, so nothing is merged or dropped.

Replaying every buffered reply into the store at once means one write can carry many arrivals. HistoryStore::writeSightings then has to give arrivals the kMostSightingsPerWalk budget before players who are only staying. A stayer should count as due only when its lastSeen equals the list's time. Players past the budget should wait for later walks and keep their first-seen time. The recorder's buffering still needs a look to confirm how it keeps replies per server until flush.